Today the command-line tool only recognises a command when its name is the very first argument. So "ludex-manager --json check" and "ludex-manager --help verify-pack" are not run as commands. Both are natural ways to type a command. Users should be able to put the options every command shares, and --help, before the command's name, and get the same result as with the name first.

Right now main checks only argv[1] with Cli::isCommand. If a shared option such as --json comes first, that check fails and the arguments are handed on to the windowed path. I want to find the command's name wherever it stands after leading options. I scan from index 1 and skip anything starting with '-'. For --face-folder, --edit-file and --program-folder I also skip the next argument, since it is their value and must not be mistaken for a command. The first word that is not an option decides the outcome: if it is a command I have its position, otherwise there is no command and the old path runs.

I could teach Cli::run to parse commands at any position, but that probably touches its parsing and per-command usage. It is simpler to move the name into argv[1] with std::rotate over argv+1 to at+1, which keeps the other options in their order. Then Cli::run sees exactly what it sees today. A test should check that "--json check --program-folder <folder>" exits 0 with the expected entries. It should also check that "--help verify-pack" prints that command's usage.